When a tenant's power is switched remotely from the room window, the log row ("远程通电" or "远程停电") is written before the command goes out. If the meter port then refuses the command, the log still claims that the switch happened and says nothing more. The log should also record, against the same room, tenant and account, that the command was never sent. That way the audit trail matches what actually reached the meter.

Today switchRoom looks up the current tenant in client_into for the house, builds a log row with LogInsertSql while FunctionTitle is set to "远程电表管理" for the moment, and executes it. Only after that does it call MeterPowerOn or MeterPowerOff. The write-first order is deliberate, so no command goes out without a trace. But when `sent` is false the code just shows `error` and returns. The existing row then reads as if the power was switched. I don't want to move the log after the command, because that breaks the rule that every command has a row. Deleting the row afterwards would also hide the attempt. So I add a second row whose action text is the original action plus "未发出".

Both rows must be built the same way: same room code, tenant, account and temporary FunctionTitle swap. So I pull that block into a local lambda and lift `tenant` and `action` out of the try so the failure path can reach them. The second write can itself throw. If it does, I shouldn't lose the port's error. I append the exception text to `error` and still show one message. A test should cover these cases. A refused command leaves two rows, the second ending in "未发出" with the same tenant. A successful command leaves one row. FunctionTitle is restored after each row. When the follow-up write fails, both messages are shown.